tavro-render can only write a full-size PNG of the composed playfield. A file manager or preview tool needs a small thumbnail of a set's first picture, limited to a given size. Rendering it must not be able to hang or exhaust the caller. The thumbnail should come from the same playfield rendering the PNG export uses, scaled down, so the two never drift apart.

Today WritePlayfieldPng does two jobs in one function. It builds a QImage from the document's colour table, zoomed by repeating scan lines, and then hands it to a QImageWriter for the given path. Either step can fail: the map may be incomplete, the allocation may return a null image, or the writer may report an error. Each failure fills `error` and returns false. A thumbnail needs the in-memory picture between those two steps, so it can be scaled before it is written, and nothing exposes that picture now.

I'll split the function into PlayfieldImage, which returns the QImage (a null image plus an error message on failure), and WritePng, which saves any QImage. WritePlayfieldPng becomes the composition of the two, so the existing export behaves as before. That includes the same error texts and false whenever the image is null. The header has to declare both new functions, and since QImage now appears in it, the `<QImage>` include moves from this file to the header. The thumbnail runner can then render at zoom 1, shrink the picture and call WritePng. I prefer this to adding a scaling parameter to WritePlayfieldPng, because the fitting logic belongs to the thumbnail code. Tests should check that PlayfieldImage returns a null image with the "no composed picture" message for an incomplete map, and that its dimensions equal the playfield size times the zoom. They should also check that a write to an unwritable path still fails with the "cannot write" text.